Log calls in the signing service pass bare numbers such as 4 and 8 as CLog levels, and each caller repeats its own null check on the log before writing. Readers have to remember what each number means. The levels should read by name and be shared by the host and the signing code, and writing to an optional log should be one consistent operation.

Right now CVellocImpl::LogResult writes with level 8, and LogAction and the signing paths call LogText with level 4. Those are the trace and information levels that CLog::Write documents as "T" and "I". The named constants kLogError, kLogInfo and kLogTrace already exist, but only in the host's log header, so the signing code cannot see them. LogText, MethodContext::Log, CRequestParser::Log and the host's free Log function each repeat "if the log is not null, Write". I am moving the constants into foundation/log.h next to CLog. The host header then includes that header instead of defining its own copies. I am also adding one inline WriteLog helper that takes a log which may be null. Each wrapper becomes a single call to it.

The numeric values do not change: 2, 4 and 8 stay 2, 4 and 8. A line that was written before is written with the same level letter, and a null log still drops the line. Every other bare 4 passed to LogText in the signing files has to switch to kLogInfo too. A test should pin down that a null log passed to WriteLog writes nothing and does not crash, and that the level letters in the output stay the same.